The history window's monthly totals show connections, time online, units and cost, but nothing about how much data the month used. Users on a data plan want to see the month's data traffic, received plus sent, beside its cost. Unknown or nonsensical byte figures should count as nothing rather than skew the total.

Today showMonth in HistoryWindow fills four totals labels (connections, online time, units, cost) from monthTotals and then draws the daily cost chart. Records already carry optional bytesReceived and bytesSent, but nothing sums them for display. I add a lblData label to the totals row, placed after lblCost so it sits beside the cost. It also needs a member in the class so tests can reach it. Its text is "Data: " followed by bytesText of the month's bytes, which is why the window now includes the dataplan rules header.

The sum belongs in the history rules as bytesOf, next to monthTotals, rather than inline in the window. Counting it the way a data plan does means a missing figure or a negative one adds 0, and a sum that would pass the largest qint64 stops there instead of wrapping. Tests should pin down the sum over both fields, nullopt and negative inputs counting 0, and saturation at the maximum. A window test should check the label text per month and that lblData lies to the right of lblCost.